The progress parsers for both encoders currently produce finished window output: a bar width in twips and a ready-made Chinese label. That ties them to the main window. A command-line front end cannot print its own progress line from them without taking apart those strings. The parsers should report only what the encoder said, such as the kind of report, completion, fraction, value, figure and glyph. Each front end then builds its own text and geometry.

Right now VideoProgressParser::feed writes into a ProgressDisplay. On a "100%" figure it sets barWidth to kFullBarWidth (5415 twips), pbValue to 100 and the label to "结束 100%". On any other figure it rounds with nearbyint, clamps to 0..100, scales barWidth and builds "转换中" + glyph + " " + number + "%". EncoderProgressParser does the same with its own wording. That is presentation, and the window's twips constant is baked into parsing. I'll replace the struct with ProgressReport, which holds a style (None, Ffmpeg, Mencoder), complete, fraction 0..1, pbValue, the bare figure text and the glyph. The video parser then sets style Mencoder and the current glyph, and for 100% sets complete, fraction 1.0 and figure "100". Otherwise it sets the clamped p/100 and the integer figure. It still returns false, leaving the report untouched, when no figure is found, so a default report keeps style None.

The window has to turn a report back into twips and words. frmMain::showProgress will use a barWidthTwips helper and a progressLabel helper, probably in a new ProgressText header. finishRun sets its "Done." text through a separate showLabel. Tests should check style, figure, glyph, fraction (0.05 for 5%), complete at 100, fraction never above 1 for odd figures, and style None after chunks without a figure.